The median-cut palette reduction chooses which box to split, and along which channel, from the pixel count and the cell range of each box. This proxy misjudges. One stray cell stretches a box's range, so a tight cluster with a single outlier can be cut again and again while a broad, busy region keeps too few entries. The cut can also fall on the channel with the widest range rather than the one where colours actually differ. I want each split to go where it most reduces the palette's real colour error, and the palette entries must still be the true means of their pixels.

Today `histogram` buckets pixels into cells of 5 bits per channel, and each cell keeps its count and the sum of its exact colours. `makeBox` scans a box's cells for the lowest and highest key on each channel. It records the channel with the widest range as `axis` and that range as `extent`. `medianCut` then picks the box with the largest `count * extent` among boxes whose extent is above zero. It sorts the box's cells on `axis` and cuts at the median pixel. At the end it walks every box's cells again to form the mean colours.

The trouble is that `extent` only measures the span between the outermost cells. It ignores how the pixels are spread inside that span. A box that is nearly all one colour, plus a single distant cell, has a large extent. Multiplied by a large count, it keeps winning the split, although almost none of its pixels sit far from their mean. For the same reason, the widest channel is not always the one that carries the variation.

What I want instead is the actual squared error of a box: the summed squared distance of its pixels from their mean. I can get this exactly, with no second pass over pixels, if each cell also keeps the sum of squares per channel. A box's error on a channel is then its sum of squares minus sum squared over count. The total of the three channels is the box's error, and the channel with the largest share becomes the sort axis. I considered keeping the range test and only weighting it differently. That still reads outliers as spread, so I'd rather measure the thing the palette actually pays for. Since the box now carries its channel sums, the final palette step can take its means directly from them instead of re-summing cells.

The rule for whether a box can be split changes too. Keys are unique after empty cells are erased, so the old `extent > 0` test was equivalent to "more than one cell". I'll state that directly as a `splittable` check. A single cell can have a non-zero error, because the cell holds several exact colours, but it cannot be cut. So selection must skip it even when its error is the largest, and the loop stops once nothing is splittable. The cut itself stays at the median pixel and still leaves at least one cell on each side.

Numerics need some care. Per-cell sums of squares are at most 65025 per pixel, so 64-bit counters are ample. The error subtraction happens in double and can come out slightly negative through cancellation on a near-flat channel. Starting the largest-share search at -1 still picks some axis in that case, and a box's count is never zero because every box holds at least one non-empty cell. While rewriting `histogram`, I'll also hoist the key mask out of the loop and use `size_t` channel indices throughout, so that `axis` needs no casts.

A test should pin down the behaviour that motivated this. Take a large gradient or busy area plus a small spot of a colour far from everything else. With a modest colour limit, the spot should still get an entry close to its own colour. Alongside it, a large flat area with one stray pixel should not waste several entries on that area. The palette entries should remain the rounded exact means of their pixels, and an image with fewer distinct cells than the limit should yield one entry per cell.